When the document header changes state (new document, browsing, editing and so on), the item panel does not follow. It can keep stale controls or data from the previous state. The item side should be told of every state the header enters, so it can clear and set up its own controls to match. Header and items then stay consistent.

ProzorDokumenta currently lets the item side register two callbacks through postaviObradjivacaStavki. One posts pending item rows before storing. The other, varUnosa, adjusts the entry variant to the document kind. setujKontroleZaEdit computes the header layout for the new stanje_ and stores izgled_, but nothing is passed to the item side, so the item panel never learns about the state change. I will add a third callback that takes the state string. I will store it as kontroleZaStanje_ and invoke it at the end of setujKontroleZaEdit, after izgled_ is assigned, so the item side sees the header already in its final state. I prefer extending the existing registration function over adding a separate setter, because this keeps all item-side hooks wired in one place. Callers of postaviObradjivacaStavki must be updated to pass the new argument.

The call is guarded against an empty std::function. A window that is used without an item handler, or before one is registered, therefore still works. The state is passed as stanje_, which the function has just set, rather than the parameter. That probably makes no difference, but it is the value the rest of the function uses. A test should check that every call to setujKontroleZaEdit invokes the callback once with the current state, including "novidokument" and "laviranje". It should also check that an unset callback is harmless.